The Poisson convergence driver carries its own copy of the Q1 element computation: the exact solution, the source term, the 2×2 Gauss rule, and the 4×4 stiffness and load assembly. It also builds the skyline profile from vertex neighbour lists by hand. The same logic is needed elsewhere, and keeping private copies risks silent divergence between the driver and the rest of the code. The driver should use the project's shared element and profile code and produce the same results as now. The neighbour-list cleanup should also be exception-safe rather than a manual delete.

Today the driver works in several steps. It defines kPi, exact and source at file scope, then in solve_on_grid fills g from exact and marks the boundary vertices. For each element it evaluates shape functions, their derivatives and the Jacobian at the four Gauss points ±1/√3. It accumulates ke with the usual gradient dot product times det, and fe with source times the shape function times det. stiffness_profile walks m.list_voisins(): line i starts at l[1], or at i itself when the list is empty. It sums the line lengths i - first + 1 into p, with p[0] = 0, and then deletes the collection by hand.

None of this is specific to the convergence study. The element integration and the profile rule are generic Q1/skyline pieces, so I want a single definition the driver calls. I'll use a poisson_q1 module that exposes exact(x, y) and element(xe, ye, ke, fe), plus profil_voisins in the renumbering code. I'm not leaving the element code inline behind a local helper, because that keeps the duplication in place. The node ordering matters. The driver fills xe/ye counter-clockwise from (-1,-1), and the reference xi/eta tables match that. The shared element routine has to assume the same ordering and the same 2×2 rule, or the convergence rates will shift. I need to check its header comment and implementation before relying on it.

The signature passes ke and fe as outputs, so I'll declare them uninitialised at the call site. That is only correct if element fully writes all 16 plus 4 entries, either by zeroing first or by assigning directly. If it only accumulates, the driver would read garbage. This is the main thing I need to confirm in poisson_q1. The boundary treatment after the call stays in the driver: identity lines, with known values moved to the right-hand side. I'm only changing where ke and fe come from.

For the profile, profil_voisins has to reproduce the rule exactly. That means a 0..n gvector with p[0] = 0, the same fallback to i when a vertex has no neighbours, and the assumption that each llist is sorted so that l[1] is the smallest neighbour. list_voisins returns a reference to a heap-allocated collection that the caller owns. Wrapping it in std::unique_ptr right away releases it even if the profile computation throws, which the manual delete didn't. That needs <memory>, and the ownership convention itself is worth a quick check in maillage. Once exact and source leave the file, kPi has no remaining uses and goes too. <cmath> may still be needed for the error norms further down, so I'll check before removing it. The new includes are poisson_q1.h and renum.h. Any build list has to compile and link the files that define these functions.

Edge cases I have in mind are a vertex with an empty neighbour list and the corner elements. In the corner elements several nodes are fixed, so the identity-line logic interacts with a full fe. Degenerate det can't happen on the structured grilles used here.

For testing, the strongest check is that the driver's output is unchanged: the same errors and observed orders on each grid, up to rounding. Beyond that, a unit test on element for the unit square should pin the known Q1 stiffness, with diagonal 2/3, edge neighbour -1/6 and opposite corner -1/3. It should also confirm that ke rows sum to zero and that fe is fully written. A test on profil_voisins with a small hand-built neighbour set, including an empty list, should check that the cumulative profile matches the old formula.